The start-up benchmark has a bare WebKitGTK baseline window, but the event-flood benchmark has no comparable baseline to measure against. The same blank-window program should also serve as the flood benchmark's anchor, chosen by a command-line mode taking a count, so both benchmarks share one minimal WebKitGTK reference.

Today main calls gtk_init, then registers the "bench" URI scheme on the default web context and marks it secure. The window loads a blank page whose one script makes a single request. When that request arrives, on_request prints "first-script" with CLOCK_MONOTONIC nanoseconds. That serves start-up timing only. The flood benchmark needs its own baseline. A second standalone program would duplicate the GTK/WebKit boilerplate and the build wiring, so I keep this one binary. The flood logic goes in its own source and header, and main hands off to it.

The dispatch comes right after gtk_init, so both modes get an initialized GTK. It also comes before any scheme registration, so the flood path sets up its own context. I match strictly on argc == 3 with argv[1] equal to "--flood". Any other arguments fall through to the start-up behaviour, which is unchanged. The count string is passed as-is to flood_main, so that code has to validate it. The build has to compile and link the new source. A test should check that running with no arguments still prints "first-script", and that "--flood N" returns flood_main's exit status.